The widget core has no shared way to do three things that controls and the new controller demo page need. It cannot tell which century it is, so two-digit years can be expanded. It cannot work out the top margin for text inside a single-line box with or without a border. It cannot give a new component on a form a valid, unused name such as "Button1". Each control would otherwise work these out itself, with results that differ. These helpers should live in one place, behave the same everywhere and be easy to test.

Today this helper file only cleans up real-number strings through FixRealString and its private helpers. I want to add three small free functions next to it. The century comes from the current year, rounded down to the hundred. I read "now" through Clock::Current() and not straight from QDate, so a test can fix the time and check the result across a century boundary.

The text margin takes the smaller of the system font height and the control's font height and compares it with the client height. Without a border the margin is 0 while the font is more than two pixels shorter than the box. Otherwise it is half of the leftover space, minus one if that leftover is odd. With a border the normal margin is 1 and the threshold is four pixels. In the tight case a 3D control always takes off one, while a flat control takes off the parity. The result can go negative for very small boxes. I keep that on purpose and should pin it in a test, along with both thresholds and the odd and even cases.

For naming, I check the base name first. It must be ASCII letters, digits and underscores only, and must not start with a digit. A bad base name throws EComponentError::InvalidName, which I need to confirm exists with that signature. I then collect the names of every descendant of the form, lowercased so the match ignores case. I count up from 1 and return the first free name. A null form simply gives base plus "1". Tests should cover clashes that differ only in case, nested children, empty names being ignored, and rejected base names. The header needs the new declarations, and the controller demo page is probably the first caller.